When the program's terminal has been left in non-canonical mode with VMIN and VTIME at 0, for example by a full-screen program that crashed, a read returns nothing at once while nothing is typed. The program takes that as the end of input and quits at the menu. A read error also looks the same as a real end of file. The test helpers can't reproduce either case, nor several other hostile setups. Those setups are a non-blocking output pipe, a missing /dev/null, a run under a tracer such as strace, and a test's own LOCPATH.

We want the program to wait on such a terminal as it would on any other. The tests should be able to drive each of these setups so the behaviour stays fixed.

The console's byte source interface is changing. Its read now returns a signed count, so that a read error can be reported apart from an end of input of 0 bytes. Today `ScriptSource` in this test header overrides read with a `std::size_t` result, and it no longer compiles once the base signature changes. So its declaration has to become `std::ptrdiff_t` too. The scripted source in the .cpp then has to return that type. It probably never needs the error value, because its script simply runs out.

The real bug is at the terminal. `Dialogue` offers only pipes and a canonical terminal, so there is no way to start the program on a pty left in non-canonical mode with VMIN 0 and VTIME 0. I am adding a third channel for that. It is meant to be the same pseudo-terminal as `terminal`, with its termios changed before the program starts. The point is that the program's first read returns 0 bytes with nothing typed. The test then pins down the contract: the menu appears, "2\n" prints the zero row and the menu again, and "9\n" ends with status 0. The program must not exit early at the first empty read. I could instead flip the mode from inside the test after the dialogue starts, but that would race against the program's first read. Setting it before exec is deterministic.

The other regressions need more control over the process. `Restrictions` gains a flag for a non-blocking output pipe, the counterpart of the existing `nonBlockingInput`. It also gains an empty /dev through a mount namespace, which only works as root, so those tests must skip otherwise. Finally it gains a tracer command to prefix the program with. I am also rewording the comments that no longer match. The file size limit is now described as set the way prlimit sets it, instead of the old note about SIGXFSZ being ignored. `standardOutput` now says the file is made if need be.

The tracer brings in an edge case. Under strace the pid the harness forks is the tracer's, not the program's. If `signal` sends Ctrl-C semantics to that pid, it tests the wrong process. So `Dialogue` keeps a `traced_` flag, and `signal` must reach the traced program itself. I still need to decide how the .cpp finds that pid, probably through the tracer's children. `exitStatus` then reports the tracer's status, which for strace follows the program's own, though that is worth checking.

`environmentWith` now also lets a test pass its own LOCPATH, and the tests' locales apply only when none is given. That matters because the console now tells "not installed" apart from "does not load". Checking that needs a locale directory the test controls. The header comment has to say so, and the .cpp must skip adding the default when a variable already begins with "LOCPATH=". I'll keep `windowsEnvironmentWith` as it is.